When a source file disappears while a backup run is going, the log gets a "FEHLER bei: " line for it, but the run's outcome still reports everything saved. tessarocli then exits as if the run were clean. That file was not saved, so the run should end as completed with errors, and the vanished entry should count among the entries not saved. A second problem: once the bounded run log is full, the run's closing banners are refused too, and nothing says that lines were lost. The log should still end with its banners and should state how many lines it dropped.

In `BackupRun::finishOutcome` the choice of `CompletedWithErrors` checks `m_saveFailed`, `m_setFileWriteFailed`, `o.filesFailed`, `o.foldersFailed` and `o.seriesPruneFailed`. A vanished source is tallied in `filesVanished`, and that counter is not in the condition. So the run logs "FEHLER bei: " for the file, then falls through to `RunEnd::Completed`, and `everythingSaved()` answers yes. I could add `filesVanished > 0` as one more term. I'd rather base the condition on `o.entriesNotSaved() > 0`, so the end state and the "not saved" count come from one place and cannot drift apart when a new kind of miss is added. I need to check that `entriesNotSaved()` counts vanished files along with failed files and folders. If it leaves vanished files out, it has to include them.

The comment on `RunEnd::CompletedWithErrors` in the fields header should also list sources that vanished during the run. The tessarocli exit code probably follows from `RunEnd` or `everythingSaved()`, but I'll confirm that. For the full-log problem, the run log has to keep room for, or always accept, the closing stamps and banners. It also has to add one "Log voll: N Zeilen nicht aufgenommen" line, with the count taken from `droppedLines()`. Where that reserve sits in `RunLog` still needs a look.

The first test uses the faulty file system from the test support code to make "weg.txt" vanish and leaves "bleibt.txt" in place. It checks the exact "FEHLER bei: " line with the full path, `filesVanished` == 1, `filesWritten` == 1, `entriesNotSaved()` == 1 and `RunEnd::CompletedWithErrors`. The second test gives a run a 4096-byte log and 100 missing source folders, each of which produces a listing error line. It checks that lines were dropped. It then pins the last seven lines exactly: the dropped-count line first, then the stamps and the SAVE and PURGE banners in their order.